When `-output_file` points at the detection database, or at one of SQLite's companion files for it (the write-ahead log, shared-memory or rollback journal file), handing out anomalies truncates that file and writes the JSON array over it. That destroys the database in the middle of the open hand-out transaction. The command should instead refuse such a path: it fails with the usual detection error code, leaves the database and its companions untouched, and does not commit the hand-out. Ordinary output paths, including ones that do not exist yet, must keep working.

Today `handOutAnomalies` reads the anomalies, builds the array, marks them handed out, and then `writeAnomalyArray` opens the `-output_file` path with `std::ios::trunc` and writes the array. Nothing checks what that path is. If a user passes the database path, or something that resolves to the same file through a symlink or a different relative spelling, the open truncates the live database or one of its companions. Only after that does `commitHandOut` run, so the damage happens before the transaction has committed.

Comparing path strings would miss aliases, so I plan to `stat` the output path and compare device and inode against the database file and each of its `-wal`, `-shm` and `-journal` siblings. If the output path does not stat, it does not exist yet, so it cannot be any of them and the write goes ahead normally. If a companion is missing, its stat fails and it is skipped. When a match is found, I throw `detection_cli_exception` with `kDetectionError` and the same "Failed to write anomalies to output file" message used for write failures. The throw happens before `commitHandOut`, so the hand-out is probably rolled back and nothing counts as handed out. `writeAnomalyArray` needs the database path, so I'll pass `database.path()` from `handOutAnomalies`. I still need to confirm that accessor exists and returns the path SQLite actually opened, since the suffix names depend on it. The file also has to include `<sys/stat.h>`.

Tests should cover several cases. Passing the database path itself, and separately a symlink to it, should give exit code 4 with the database still intact and the anomalies still available on a later run. Pointing at an existing `-wal` or `-journal` file should be refused the same way. A fresh, non-existent output path should still receive the array and commit.